When a document's file moves and is opened from a new location, its database row still records the old path. The stored path should be updatable so it follows the file. Otherwise later lookups point at a location that no longer holds the file.

The database class can already update a document's password, zoom, category and its whole record through UpdatePDFDocument. There is no narrow way to change only doc_pathfile in kfv_ddocuments. A caller that notices the file being read from somewhere else would have to load the full record, edit StrPathFile and write everything back. That is clumsy, and it risks overwriting fields another path has changed in the meantime. I'll add a single-column update keyed on id_ddocuments, modelled on UpdatePassword. It uses the same KFV_OPERATION(false) guard and returns whether Exec touched more than zero rows, so an unknown id yields false. The path is stored as given and not encrypted. Callers that detect the relocation probably still need wiring, and that needs a look.

The declaration goes in the header beside UpdatePassword, with a comment saying it returns false for a missing id. The test should update id 1 and then read the record back by filename through GetPDFDocumentProperties. It should check that StrPathFile holds the new path, and that id 99 returns false.